Importing a large sheet into the SQLite file is slower than it should be. For every row, the inserter binds every value to the prepared statement again. Each text value is cleaned up and then copied by the engine, even when it is the same value the statement already holds from the row before. Long imports with many unchanged or constant columns pay for this on every row. Rows should go in faster by not redoing work for values that did not change. What lands in the file must stay exactly as it is now, including NULLs, numbers, blobs and cleaned text.

Right now `RowInserter::run` checks the value count against the parameter count. It then calls `bind` for every index, steps and resets. `bind` sorts each QVariant by type id into NULL, int64, double, blob or text. For text it runs `ReplaceLoneSurrogates` and hands the result to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so the engine makes its own copy. `sqlite3_reset` leaves bindings in place. That means every one of those rebinds is wasted when the value is what was bound before. The row builder probably keeps its values list from row to row, so columns that did not change are likely to share their data with the previous row.

My plan is to remember, per parameter, the QVariant last bound in `bound_`, and skip binding when the new value provably stores the same thing. I will not compare texts by content, because that costs about what the bind does. Instead, two QStrings count as the same only if they share size and data pointer. Integers compare by value. Doubles compare bit for bit with memcmp, so NaN matches NaN, and 0.0 against -0.0 counts as a change, which is correct. NULL matches NULL. Blobs always rebind, since checking them is not worth it. Any other type that only falls into text, such as a date, always rebinds. A type id mismatch always rebinds too, so an int and a bool never get merged.

The NULL, int, double, blob or text decision now lives in three places: `bind`, `appendCopyValue` for COPY, and the new comparison. I will pull it into one `storedAs` classifier so they cannot drift apart. COPY output stays the same. Once I keep each text myself, I can bind it with `SQLITE_STATIC` and drop the engine's copy. The cleaned string goes into `texts_[i]` and stays there for as long as that binding lives. The order matters: `texts_[i]` is overwritten right before `sqlite3_bind_text16` replaces the pointer, and no step happens in between. Resizing the `QList<QString>` moves the QString objects but not their heap data, so the bound pointers stay valid.

Some edge cases need care. A fresh slot in `bound_` holds an invalid QVariant, which also classifies as NULL. So I also require `bound_[i].isValid()` to skip, otherwise an invalid incoming value would never be bound. If `bind` fails, I reset the slot to invalid so the next row binds it again rather than trusting a half-done state. `prepare` finalizes the old statement and must clear `bound_` and `texts_`, because a new statement starts with nothing bound. `bind` now takes a 0-based index, since it needs one for `texts_`, and adds 1 itself. The header comment says so.

On the caller side, the import reader currently works out which kind each field is (unit, date, number or text) with string comparisons on every cell. I will decide that once per field when the mapping is built, and switch on it per cell. Its text branch returns `QStringLiteral("")` for null text. That probably gives repeated empty cells from one call site the same data, which the pointer check can use. Whether other text cells share data across rows depends on how the cells are split, and that still needs a look.

Tests should check that the rows written match what full rebinding gives. Cover a column that stays the same and then changes, NULL switching to a value and back, NaN and signed zero, a blob repeated across rows, and an int switching to a bool with the same value. They should also cover the first run after `prepare` on a new statement, and a row after a failed bind. Two equal texts with separate storage must still be stored correctly; they are simply bound again.